The alarm-record model test keeps its own private copy of the row layout (field offsets, cutting each text, separators). The shared test helper that builds a row does not cut over-long texts, so the model test cannot use it on random rows. Tests should share one description of the row layout, so that the copies cannot drift apart.

Today the model test builds expected rows with its own `rowBytes`. It cuts each cell to its field less one byte and puts a TAB or LF after it, using a private offsets table. The shared `alarmRecordBytes` takes a plain `std::string[5]` and copies each text whole. A text longer than its field would spill into the next field or past the 150 bytes. `isAlarmRecordRow` repeats the offsets a third time. I want a single offsets constant for both support functions. `alarmRecordBytes` should do the cutting itself, so the test's copy can go.

I make the helper a template over the cells type and read each cell through `std::string_view`. That lets it take the test's `AlarmRecordCells` without pulling station headers into support code. A default template argument of `std::string[5]` keeps existing callers that pass braced lists of texts compiling, because a braced list cannot be deduced. I still need to check those callers. Short texts come out as before. A text exactly one byte short of its field fills it, with the separator as the field's last byte. A test should pin down that an over-long text is cut so its separator sits just before the next offset, and that `isAlarmRecordRow` accepts every row the helper builds.